The two long-line benchmarks each build a QPlainTextEdit to compare against our text box, and the setups have drifted apart. The idle-caret benchmark does not make Tab move the focus, while the until-painted benchmark does, and the box itself does too. So one comparison is against a reference that is not set up like the box. Both benchmarks should measure against the same reference: no wrapping, both scroll bars always on, Tab moving the focus, and the box's font and size. Future edits should not be able to let the two drift apart again.

Today BM_LongLineUntilPainted and BM_IdleCaretOnLongLine each configure their own QPlainTextEdit inline. They set NoWrap, both scroll bar policies to ScrollBarAlwaysOn, the font and size from `ours`, and the text from LongLineText with "\n" line breaks, and then show it. Only the until-painted one calls setTabChangesFocus(true). That drift is the real defect. A benchmark named as a comparison with the box should compare like with like, and a reference widget that treats Tab differently is not configured as the box is. Whether that changes the idle-caret numbers at all is unclear. It is cheaper to remove the doubt than to argue about it.

I'll move the setup into one file-local function next to LongLineText. It takes the QPlainTextEdit by reference and the box as a const QWidget*, since only font() and size() are read from it. Both benchmarks then call it. I prefer a free function to a small subclass or a fixture. The benchmarks already own `plain` on the stack and build a LongLineBox around it right after, so leaving construction where it is keeps that unchanged. The function still calls show() at the end, so the order matters as before. The size is copied from the box when the function is called, and that point is where the inline code ran too. The reference still gets "\n" breaks while the box gets "\r\n", as each widget is meant to.

Nothing outside these two benchmarks should need touching. It is worth checking whether any other benchmark in the file builds a similar reference widget by hand and should use the function too. To verify, both benchmarks should still run. After the call, the reference widget should report NoWrap, both scroll bars always on, tabChangesFocus true, and the box's font and size.